The generator that produces the bundled image assets still writes sorvex's icon and desktop icons into "sorvex/resources". The other apps, pellan and korvane, keep theirs in an "assets" folder. Sorvex's generated files should go under "sorvex/assets" so all three apps follow one layout.

Right now allAssets() builds a list of path/drawer pairs. The pellan and korvane entries live under "<app>/assets". Sorvex is the exception: its .ico entry and its addDesktopIcons call both point at "sorvex/resources". The sorvex app is probably moving its asset directory to "assets" to match its siblings. So the generator has to emit to the new place, or the outputs land in a stale folder. I'm only changing the two path strings. The drawers, twoSizes<drawSorvexIcon> and sorvexIconAt, stay as they are, and so does the "sorvex" name prefix passed to addDesktopIcons.

Both sorvex paths need to change together. If I miss one, the icon and the desktop icons end up split across two folders. Outside this file, I still need to check whatever consumes these files: the sorvex build/resource listing, any checked-in generated images under the old folder (they should probably move), and any install rules. A test comparing the generated path list against the files on disk should pin this down, with every sorvex path beginning with "sorvex/assets/".